When a slot list or book cannot be saved because some text is refused, the warning message is put together separately by each caller. It needs the code page, and file-name problems come back in yet another form. Every save path should report refusals as one ready-made error, so the message stays consistent.

Today SlotListEditor::save takes a variant of StrDocument or TextCheck::Problem. When it holds the problem, save builds the warning itself through TextCheck::message, using saveFlow.codePage(). That makes every consumer format the problem. The producers already have the code page: SlotFile::apply, BookFile::document and GoalsFile::document all receive codePage. So they can produce the finished Error and callers only show its message. SvBook_Click shows a similar wrinkle, where fileNameProblem hands back a bare QString.

I'm switching the variant to Error and warning with refused->message. The save flow still warns and returns false without writing. The declaration in the header changes to match. SlotFile's malformed helper needs codePage so it can turn its placed problem into an Error through TextCheck::refusal. A test should check that a malformed slot still shows the same text as before, with the slot's place and the reason, and that nothing gets written.